The code-page conversion code and the printer byte conversion next to it wrap every single-statement `if` and `for` body in braces. The rest of the code base probably drops braces for one-line bodies, so these short helpers look out of place and take more vertical space than they need. The request is to bring these spots in line with that house style. This is a purely cosmetic cleanup. Every check, return value and conversion result has to behave exactly as it does today.

Right now `NextCodePoint`, `Cp1251CodePoint`, `Cp1251ToUtf8` and `Utf8ToCp1251` put braces around one-statement bodies, and so does `ToPrinterBytes` in the printer code. I want to remove those braces and keep each body as the single indented line under its condition. Each body really is one statement. It is either a `return false`, a `return byte`, a table lookup return, or one `AppendUtf8` call. So dropping the braces cannot change what runs.

I only drop braces where the body is a single statement. The loop in `NextCodePoint` that checks continuation bytes keeps its braces, because its body reads the byte, tests it and shifts it into `cp`. The `while` loop in `Utf8ToCp1251` keeps its braces for the same reason. I also look closely at the conditions themselves and leave them alone. That covers the `text.size() - pos < length` bounds check, the `0xC0`/`0x80` continuation mask, and the range test that rejects values below `minimum`, values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. In `ToPrinterBytes` the comment about surrogate halves stays directly above its check. It also makes sense to look over the other code-page helpers, such as the rest of `Cp1251Byte`, for braced one-line bodies I may have missed. Otherwise the file ends up in two styles.

No new test is needed, since behaviour does not change. The existing round-trip tests should still pass unchanged. Those are CP1251 to UTF-8 and back, rejection of malformed and overlong UTF-8, rejection of surrogate code points, and `ToPrinterBytes` failing on surrogate halves or characters outside the code page. Passing them confirms that the cleanup is purely textual.